When a backup is recovered through "Gerencia Backup" while a taxpayer is open, the main window quietly closes that taxpayer. The user gets no word of it, so the next command seems to have lost the taxpayer. After the recovery, the user should be told which taxpayer was closed, and why, and that they must open it again.

Today AbrirSessao builds the caption inline as "ZEL - " plus ccicms, " . " and razao. FecharSessao resets the state and the title to the version caption. The backup handler checks whether the backup was recovered and Fechar is enabled, and if so calls FecharSessao. Nothing remembers which taxpayer was open, so the handler has nothing to name in a message. It could parse windowTitle(), but that ties the message to the caption's prefix. Instead I keep the "ccicms . razao" text in a member m_aberto and expose it through a const accessor, contribuinteAberto(). AbrirSessao sets it and builds the title from it. FecharSessao clears it, so it is empty when no taxpayer is open.

The handler must read the name before calling FecharSessao, because closing clears it. An empty ccicms still gives " . RAZAO", and the existing test expects exactly that text. Tests should pin the message text and check that the commands needing a taxpayer are disabled after recovery.